The large-document round-trip test copies the saved bytes out of a wxMemoryOutputStream by hand, as other test helpers and the document's own save path also do. That copy writes through &bytes[0] even when the buffer is empty. Saving to memory and reading the result should work the same way everywhere, and the test should get its bytes the way the rest of the suite does.

In the five-thousand-unit test, the document is saved into a wxMemoryOutputStream. A std::string is then sized from GetLength and filled with CopyTo through &bytes[0]. There is no check for an empty buffer, unlike the copies in save_support.h's SavedBytes and in DrawingDocument's BytesOf. The same few lines appear in chain_document.h and in DrawingDocument as well. I am replacing wxMemoryOutputStream with a byte stream that hands back its contents as a string, so these copies go away. That makes a shared test helper the natural single place for "what the writer produced."

I will not keep a local copy in this test. I will call kvsavetest::SavedBytes(*doc) instead, include save_support.h, and drop <wx/mstream.h>. SavedBytes takes a DrawingDocument&, so I should probably confirm that the doc's type converts to it. The test already pins the behaviour that matters: the saved size and bytes must equal the original file exactly. That stays the check.